Several rough edges in the main window need smoothing. The device address is shown without its 7-bit form, and Set Address accepts an odd value without comment. Scanning the whole bus freezes the window for seconds, cannot be cancelled, and lets auto-reads run between probes. The I2C frequency menu does not show which speed is in effect. When the FTDI driver library is missing, users only see "Interface Device not found", with no pointer to TARN_FTD2XX_LIBRARY or the README. While the "Device not found" question is open, auto-read failures overwrite that status.

Today connectOnce puts a red "Interface Device not found" in statusLabelB and "EV Kit: Device not found" in statusLabelC, then runs the demo question with box.exec(). The auto-read keeps running during that modal loop. slt_commEvent reacts to each failed register read and sets the status text, so the "Device not found" message under the question can be replaced by a "No Ack" message. I'll add a member flag that is set only while the question is open, using QScopedValueRollback so it is always cleared. slt_commEvent will return early while the flag is set. Because this check comes after showPecState, the PEC indicator still updates.

The not-found message is misleading when the real cause is that the D2XX library never loaded. If the library is missing, no module on USB can ever be found. I'll ask CreateTheFTDIdll() whether Loaded() is true. If it is not, the status field gets a short red hint naming TARN_FTD2XX_LIBRARY and the README section "On real hardware". The tooltip and the question's informative text get a longer note that includes LibraryName(). The hint is long, so I'll left-align it while it shows: a narrow field then cuts off the end of the text, not the start. Every connect attempt must reset the alignment to centred and clear the note, otherwise a later successful connect would inherit them.

on_actionScan_for_Address_triggered calls scanAddresses(found) in a blocking call. Nothing repaints during it, and the user cannot stop it. I'll give scanAddresses a progress callback that returns whether to continue; that function and any other callers need updating to match. A window-modal QProgressDialog processes events inside setValue, which keeps the window painted. That same event processing would let the auto-read timer fire between probes, though. Rather than guard the read-all path, I'll stop frmMainPage::autoReadTimer() for the duration of the scan and restart it only if it was running before. setMinimumDuration keeps short scans from flashing a dialog, and setAutoReset(false) keeps wasCanceled meaningful at the end. If the scan was cancelled and nothing was found, a status-bar message fits better than a "No devices were found" box.

The address is the 8-bit form, but people often type the 7-bit one. I'll show both forms in label_address, for example "0x2A (7-bit 0x15)". That label must refresh after Set Address, after a choice from the scan, at construction, and after slt_commandSend, since a script SetAddress line can change the address. The Set Address prompt will explain the two forms. An odd value gets a warning that says the transfers go to the value with bit 0 cleared. It offers "Use" with the shifted value when the shift stays within 0xFF, and also "Keep" and Cancel. So 0xFF gets no 7-bit offer. The function updates the address through its reference parameter and returns false on Cancel.

For the speed menu, the window should not track the speed itself, because scripts can change it too. I'll query activeI2CSpeedCode() from the adapter layer on aboutToShow and again after each trigger, so a failed change leaves the check marks as they were. That function must return -1 while the speed is unknown or after disconnect. An ExclusiveOptional QActionGroup allows neither entry to be checked. The codes 0x30 and 0x24 match what the two actions send.

Tests should pin down several things. The address label text for each Set Address case, including Use, Keep and Cancel, plus the missing 7-bit offer for 0xFF. A scan that shows progress, runs no read-all during its probes, and resumes the auto-read afterwards. The status under the demo question surviving a forced read-all. The missing-library hint naming TARN_FTD2XX_LIBRARY. The speed code being -1 before any set and after disconnect.